Checking a claim's channel signature can throw, and one bad claim should never fail a whole listing. A signature that is not 64 bytes (legacy claims carry other sizes) raises "Signature must be 64 bytes long." instead of just not verifying. A DER channel key on a curve other than secp256k1 is not rejected: if its x also fits secp256k1, it is read as a secp256k1 point. What is wanted is that signature checks answer false for anything that does not fit, and never throw. Callers that check many claims of one channel should also be able to pass the channel's key already parsed, so it is parsed only once.

Today `verify_signature` returns false at once only when there is no signature. For any size other than `SIGNATURE_SIZE` it throws `error::ValueError`. It then turns the stored key into 33 bytes with `channel_public_key_bytes` and calls `crypto::PublicKey::from_compressed`, catching `ValueError` to return false. `is_signed_by` checks that `signing_channel_hash` names the channel, picks the legacy or current digest, and delegates. The data all comes from the chain, so the size throw is the wrong answer. For DER keys, `channel_public_key_bytes` goes through `compressed_point_from_spki`, which appears to keep only the point and not the curve. A P-256 key whose x also lies on secp256k1 would then parse as a channel key, so the curve has to be checked during conversion. I'll switch to a `secp256k1_point_from_spki` that throws `ValueError` for other curves, and update the header comment to say so.

For the repeated-parse cost, I'll overload `verify_signature` and `is_signed_by` with a `const crypto::PublicKey&`. The header notes that a parse takes a square root, about a sixth of a verification, so a listing over one channel should pay for it once. The span versions become thin wrappers. A small anonymous-namespace helper parses the stored key into an optional, which folds the `ValueError` into nullopt in one place. I'd rather not push a try/catch into every caller or change `channel_public_key_bytes` to stop throwing, because its throwing contract is documented and probably relied on elsewhere.

On ordering: the span `is_signed_by` should return false for a missing or wrong-size signature, or a non-matching `signing_channel_hash`, before it parses the key. That way unsigned claims and other channels' claims cost nothing. The parsed-key overloads repeat their guards, so they stand on their own: `verify_signature` on a `PublicKey` rejects a missing or wrong-size signature before calling `verify`. The header doc for both functions has to change from "throws" to "false, never an exception".

Tests: drop the case that expects the 63-byte error. Add checks that a claim verifies against `key.public_key()` and fails against another channel's key or another channel hash. Add a test using python3-ecdsa that signs the digest on secp256k1 and on P-256, with a P-256 key whose x is also a secp256k1 x. The secp256k1 DER key should verify, the P-256 one should answer false, and wrong-size signatures should answer false without throwing. The fuzzer should also call both checks on parsed claims and supports, so any throw surfaces there.